Two digest test files each carry their own private helper that reads a TFileStream to the end in pieces of given sizes. The FileStream tests alternate between in-place and copied reads. The ReadAheadStream tests try in-place on every piece, and their copy never checks that a read returns no more than was asked. The two copies have already drifted apart and will keep drifting. I want one shared way to read a stream whole, used by both test files. It should let each test say how it reads, and it should always check that no piece comes back larger than requested.

Today the FileStream test file has an anonymous-namespace ReadAll. On even-numbered pieces it asks ReadInPlace first and falls back to Read. On odd pieces it only uses Read. It checks EXPECT_LE(got, ask) and stops on the first short piece. The ReadAheadStream test file has its own ReadAll that tries ReadInPlace on every piece and has no EXPECT_LE. Apart from those two differences, the loops are the same. The duplication is the problem: a fix to one copy does not reach the other, and the read-ahead copy already misses the bound check.

The shared header used by the digest tests is the natural home for the helper, since both files probably include it already. I will move one ReadAll there and have it take the strategy explicitly, as an enum with EveryPiece and EveryOtherPiece values. I prefer that to a bool, because call sites read plainly. A function pointer or a separate helper per strategy would bring the duplication straight back. The header then needs to include digest/file_stream.h, and its opening comment should mention stream reading. ReadAll is built on std::max_element, so I should make sure <algorithm> is reachable from the header rather than only from the test files.

Each caller keeps its current behaviour. The FileStream tests pass EveryOtherPiece: the delivery test across piece sizes, the truncated-while-open test, and the reopen test. The ReadAheadStream tests pass EveryPiece: around the threshold and block sizes, the file growing after EOF, the file cut short, and closing mid-read. The read-ahead tests now also get the EXPECT_LE check. For the cut-short case a piece can come back short, but never over the ask, so the check holds there. The termination rule is unchanged: the first piece with got < ask ends the read. An empty pieces vector was already undefined because of max_element, and the same is true now.

No new test is needed. What has to stay pinned is that every existing assertion still passes with the strategy each file used before. The only gain in strictness is the bound check in the read-ahead tests, and it should hold there.